The application's windows (the main window, the file-loading progress window, the finished-conversion dialog, the password prompt and the About box) are meant to keep their fixed layout: set positions and sizes, captions, button labels and tooltips. Nothing checks this today, so the layout can drift unnoticed. Two details are already off. The file list does not use the small 11-pixel font, and the password field masks input with whatever character the desktop theme prefers, not "*". I want both fixed, and I want a regression test that pins down each window's layout so future edits cannot break it silently.

Each form sets its controls' geometry, text and object names in code. The password form, for example, names its edit sEdit1, places it at 24, 56 with size 273 by 21, and sets the echo mode to Password. Nothing asserts any of this, so a wrong coordinate or a renamed control only shows up when someone looks at the window. The startup test suite already builds TMainForm inside a Sandbox with a Recorder for message boxes. That makes it the natural place to build every form and check its layout.

Two mismatches need fixing before such a test can pass. The main form's ListView1 gets header alignment, grid and selection behaviour in FormCreate but is never given a font size, so it uses the default application font and not 11 pixels. I will copy its current font, set the pixel size to 11 and apply it back, so the family stays as it is. The password edit relies on setEchoMode(Password), which uses the style's SH_LineEdit_PasswordCharacter hint. That hint varies by platform theme. Its stylesheet already sets the colours, so adding lineedit-password-character: 42 there forces "*" whatever the theme. I prefer this to subclassing the style or installing a proxy style, because that would be far more code for one character.

For the test, one data-driven function keeps things compact: one row per window or control. The columns are window key, control object name, expected geometry, text, tooltip and an extra field. An empty control name means the row checks the window itself: its geometry and its windowTitle. The geometry column has three cases. A full rect is compared against geometry(). A rect with width -1 means only the position counts, which fits auto-sized labels whose width depends on font metrics. A null QRect skips geometry entirely. I need that for the output-folder button, the open-folder button and the label, because their placement probably depends on resizing logic I do not want to freeze here. Text is read through the generic "text" property, so buttons, labels and line edits all work without casting to a specific class. Tooltips are checked on every control row, which also confirms that controls without hints really have none.

The extra column carries the two checks the fixes need. "font=11" compares font().pixelSize(), which matters for ListView1, the load window's fname and the password label sLabel1. "mask=*" asks the widget's own style for SH_LineEdit_PasswordCharacter with the widget passed in. The stylesheet style answers from the stylesheet, so this checks exactly what the user will see.

Each test row builds all five forms, then picks one by looking up the key in a parallel list. That is wasteful but simple, and building them inside the Sandbox keeps any side effects of the main form's construction contained. ensurePolished() is needed on the form and on the widget, or the stylesheet may not have been applied yet when font and style are read. findChild must find the control, so a QVERIFY on a non-null result guards the lookup and gives a clear failure if a control is renamed.

The new includes are the form headers for the about, info, load-file and password forms, plus QStyle for the style hint enum. A failure in any row tells me which window and control moved, changed text or lost its font or mask.